Checking whether a movement is on the debit side makes a trimmed copy of its debit/credit text every time, once per movement, so the cost grows with the number of movements. I want the same answer without the per-call copy: surrounding spaces ignored and "D" in either case meaning debit.

Right now EsDebe passes debeHaber through vb::Trim and compares the result with "D", ignoring case. vb::Trim probably returns a new QString, so every movement fed to the accumulator pays for a string it only reads once. I'd rather trim a QStringView over the argument: strip leading blanks with sliced(1), trailing ones with chop(1), then compare the view case-insensitively. QString::trimmed is the obvious alternative, but it still returns a string and strips every kind of whitespace. I want to stay with the blanks vb::Trim cuts, which I believe are only spaces; I still need to confirm that in vb::Trim so tabs or newlines aren't treated differently.

Edge cases: an empty or all-space argument becomes an empty view and is not debit. Padding on either side with lowercase "d" must still count as debit. The accumulator test should pin that down, so in VentanaGeneracion I'll pass " d " where it now passes "D" for the movement that opens a new line, and check the totals stay the same.